Opening a link through ShellExecuteA fails, or reaches the wrong program, when the caller writes the scheme in capitals, such as "MAILTO:" or "Http:". URL schemes are case-insensitive, and Windows programs often pass them that way. Such links should open in the same desktop handler as their lower-case form. Drive-letter paths and ordinary file paths must stay untouched.

ShellExecuteA accepts only "open" or no operation, and it rejects an empty file. It then hands lpFile, converted with rt::ToUtf8, straight to xdg-open. The desktop keeps its scheme handlers under lower-case names, probably as x-scheme-handler/<scheme> entries in mimeapps.list. The association code that goes with this now reads those lists itself rather than asking xdg-mime, so a scheme in another case probably finds no handler. I will fold only the scheme to lower case before the call. Lower-casing the whole string would be wrong, because paths, queries and addresses after the colon can be case-sensitive.

Deciding what counts as a scheme is the delicate part. I treat the text before the first colon as a scheme only if it starts with a letter and holds nothing but letters, digits, '+', '-' and '.'. It must also be longer than one character, so "C:\..." and "c:foo" keep their drive letter as written. Relative or absolute paths such as "./a:b" or "/x/y:z" contain characters a scheme cannot have, so they pass through unchanged. std::all_of needs <algorithm>. A test should check that "MAILTO:Someone@Example" becomes "mailto:Someone@Example" with the rest unchanged. It should also check that "C:\Dir" and "/tmp/a:b" reach xdg-open exactly as given.